The send-mail dialog lacks several controls that users of the mail-out feature expect. Pressing Esc does not ask before closing. There is no Help button and no help link next to the recipient choice. The extra-recipients dialog has no address book for To and CC. Nothing lets the user insert a merge field from a menu or open the message in an external editor. The dialog should offer all of these, so composing and sending a bulk message does not need workarounds.

Today TdlgSendMail declares the recipient-choice controls, the subject and body memo, the preview page, the attachment list and the send, test and cancel buttons. It has handlers for validity, attach and remove-attach, and it keeps a PreviewFile for the preview page. It has no key handling and no help entry points. Nothing declares a merge-field menu, an external-editor button or a BCC list, so the parts of the form that users rely on for personalising and editing a message are missing.

I am adding named help page constants (send, customisation, recipient) next to the class, so the Help button and the "Help with choosing recipients" link can call ui::OpenHelp without magic numbers. Label2 is a flat TButton drawn with kLinkStyle, which is how this codebase shows a clickable label. popField is a QMenu, so the header only needs a forward declaration of QMenu. btnfieldClick pops up that menu, and each entry probably goes through the existing InsertSalutationClick, which keeps the personalisation check in one place. FormKeyPress handles Esc by asking before closing, not by dismissing at once, because a half-written message is easy to lose. btnEditorClick writes the message to an EditorFile, hands that file to the shell, and reads it back only after the user confirms with OK. The EditorFile is a member, like preview_, so its lifetime matches the dialog's and the file can be cleaned up on close. EditorCopy exposes it for tests. The extra-recipients dialog gains To/CC buttons and an OnAddressBook hook, and ToButtonClick forwards to it. GiveBackBatch puts the batch back into the hidden lbBCC list once a run has finished.

Tests should pin down a few things. The editor round-trip must read back only after OK: a prompt service that waits for a marker file can simulate the user saving first. A bulk run must deliver the CC address together with the batched recipients and the attachment, including non-ASCII subjects and file names. A merge field picked from the menu must land at the caret.